The operator window takes a new password that the database cannot store as typed, such as one holding a NUL or half a surrogate pair. It should refuse it with the usual wrong-value message and clear both password boxes for another try. Names with unstorable characters should be refused the same way.

Today Command1_Click in frmOperator checks only a single quote in the operator name, through HasSpecialChar and its own MsgBox call. It then checks that the two password boxes agree and goes on to add the operator. Nothing stops a password that cannot be stored as typed. The shared helpers are being reshaped. HasSpecialChar goes away, and RefuseSpecialChar takes an optional quote wording and also refuses unstorable text with ShowWrongValue. So the name check becomes a RefuseSpecialChar call that passes this window's own "操作员姓名之中有特殊字符" wording, keeping that message and adding the storability check.

For the password I add a small private passwordStorable(). It calls PasswordStorable on Text2 and, when that fails, shows the wrong-value message, clears Text2 and Text3, and focuses Text2. This mirrors what qixin::cmdOK_Click does. I run it after PasswordsAgree so that mismatched boxes are still reported first. I use the password-specific check rather than RefuseSpecialChar, because a quote is probably allowed in a password.

A test should pin down three things. A password holding a NUL is refused and both boxes are empty. A name with a quote still gets the operator wording. A valid pair still adds the operator.